The consult-compile side keeps its own copy of the chapter segment act result: a separate struct plus its own seven-field reader. The production state keeps the same record too, so the two copies can drift apart in field order, presence rules or names. Consult-compile should read and return the production state's own record. Both object and array input must keep working, and the existing error messages must stay the same.

Right now this file has a private table, kSegmentActResultFields, listing seven fields: index, text, outputTokens, finishReason, ok, sourceChars and promptTokens, each marked Required or Optional. A static_assert on graph_record_drift checks the table against the struct. deserialize_chapter_segment_act_result_map passes the table to core::read_record. The struct itself sits in the header, so the production graph's ChapterSegmentActResult is a second definition of the same record. The drift check only compares the table with this local struct, so it cannot catch a split from the production record.

I will make the header's ChapterSegmentActResult an alias of production_graph::ChapterSegmentActResult, and the deserializer will just call production_graph::parse_chapter_segment_act_result. Keeping a local table that points at the production struct's members is the other option, but it would still duplicate field order and presence. The local table and its assert go away. Members now use snake_case, such as finish_reason and output_tokens, so callers and tests need updating. Other users of camelCase member names still need a look. The tests should pin down both the object and array forms. They should check the short-array error text "invalid length 4, expected struct ChapterSegmentActResult with 7 elements". They should also check that a short array may leave off the token counts and the finish reason.